The shared test-view header for the host tests carries more than the tests need. It holds an application test double that only one test file uses, and it pulls the application header into every test that includes it. It also has knobs and records that no test relies on: a switch that stops the probe from building its contextual menu, and a list of painted rectangles. The small event handlers are spread between the header and the source file. The aim is a leaner, easier-to-read helper. Every log line the tests compare against must stay exactly the same.

Right now the helper header declares ProbeView, TestHolder, TestHostWindow and TestApplication. Most handlers on ProbeView and TestHostWindow are only declared in the header. Their bodies live in the source file, each one a one-liner that appends a formatted line to the shared EventLog. The formatting comes from two functions, Point and KeyName, kept in an anonymous namespace in that source file. TestApplication sits in the header even though it is the only reason the header includes VR2Application.h.

I want the header to describe the test doubles in one place. Handlers that only log and return a flag should be written inline, so a reader can see what each view does without switching files. For that, the formatters have to be reachable from the header. I'll give them external linkage, name them PointText and KeyLabel, and declare them at the top of the header with a short note on how KeyLabel shows control characters. The bodies stay the same: "x,y" for points, and "#" plus the code for bytes below 0x20 or equal to 0x7F. One thing to check: both are now global names in the test binary, so nothing else linked into it should define the same signatures. The source file also stops including platform/Exceptions.h, so I need to confirm nothing left in it still needs that header.

TestApplication moves into the anonymous namespace of the test file that uses it, and that file takes over the VR2Application.h include. Its body stays as it is: it records messages and logs Open, NewDocument and OpenDocument. If any other test file reaches TestApplication through this header, it will stop compiling, so I need to search for other uses first. The same goes for buildMenu and paintedRects. I'm removing both, so no test may set buildMenu or read paintedRects. Once buildMenu is gone, ProbeView::ConstructContextualMenu always returns true. That matches the old default, so probes that never changed the switch behave the same. PaintRect stops using its rect argument, but it still counts paints, fills the frame and calls onPaint.

I don't want to change behaviour while moving code. The probe's MouseDrag used to set CancelDragging only when cancelDragOnDrag was true. The new form, CancelDragging = CancelDragging || cancelDragOnDrag, gives the same result in both cases and never clears a cancel that was already set. The probe's wheel, key, press and menu-action handlers still return takeWheel, takeKeys, takePress and takeMenuAction. On TestHostWindow, MouseDown returns takePress, KeyDown returns takeKeys, MouseWheel returns false, and ContextualMenuAction returns true. Before I inline those last two, I should check what their out-of-line bodies returned, so the window's routing stays the same.

I'm only tidying nearby code in the source file. TestHolder's UpdateRect gets flattened so the surface null check sits next to the emptiness check. It still forwards only a non-empty clipped and offset rectangle, and only when there is a parent. I'll also drop a stray blank line and reword the TestHolder comment.

No new test is needed to pin down the refactor. The safeguard is that the existing host tests compare exact log lines such as "window ConstructContextualMenu 300,20" and "MouseWheel x,y dx,dy". If they all pass unchanged, the inlined handlers and the renamed formatters produce the same text. The application tests that move with TestApplication must also still build and pass in their new home.